Writing an output file for a name is unsafe when two runs target that name at once. Each run uses the same fixed "<name>.incompleto" file, so one run can delete, truncate or take over the other's unfinished file. Separately, a caller that records in the database what the file counted has no way to undo the replacement if that record fails. The folder is left holding a file the database does not describe. I want each run's temporary files to belong to that run alone. I want a replacement that can be rolled back until it is confirmed. Files left by killed runs should still get cleaned up, but only by the run that alone writes that name.

Today the constructor first unlinks Destino plus ".incompleto", which is meant to clear what a killed run left. It then tries an unnamed O_TMPFILE file, and otherwise opens that fixed name with O_CREAT and O_TRUNC. On the unnamed road, Substituir links the file to the same fixed name, and on EEXIST it unlinks whatever is there and links again. It then renames over Destino and closes the descriptor at once. Every one of these steps assumes no other run exists. A second run for the same Destino removes or truncates the first run's file, or steals its name just before the first run's rename. Once the rename happens, the earlier file is gone for good.

My first fix is to give each run names of its own. Each name is "<Destino>.<mark>.incompleto", where the mark is a random 64-bit value in base 36, padded to 13 characters. The name is created exclusively: with O_EXCL on the named road, and through linkat's EEXIST on the unnamed road. On a clash the run draws a new mark, up to a fixed number of tries. Any error other than EEXIST is reported straight away. One helper can cover both roads if it takes the creating call as a lambda that returns a negative value with errno set. The constructor then stops touching anything else in the folder.

That leaves cleanup of killed runs' files, and it cannot happen blindly in the constructor any more. I am adding a static that scans Destino's folder for names a run would use, meaning the new marked forms plus the old bare ".incompleto". It removes only regular files, checked with lstat so links are skipped, whose ctime is older than a given moment. Writing, linking and renaming all bump ctime, so a live run's files look newer than the moment the exclusive run took the filing. Only a caller holding the filing reservation may call it. Those callers will need updating, and I still need to check which save path holds that reservation.

For rollback, Substituir takes a flag that keeps the earlier file aside. Before the rename, it hard-links Destino to a marked ".anterior" name. ENOENT means there was no earlier file. Any other error, such as a file system without hard links, means there was one but it cannot be kept, and undo then cannot restore it. The descriptor stays open after the rename so Descartar can compare dev and inode with what Destino names now. Descartar puts the kept file back, or unlinks the new file when nothing came before. It does either only while Destino is still this run's file, so a newer run's result is never clobbered. A kept file that cannot go back, because another run's file is now in place, is deleted. If it stays only because renaming it back failed, a later cleanup removes it. Confirmar drops the kept file, tolerating that a cleanup may already have removed it, and closes the descriptor. A failed rename removes the kept link before raising. Escrever refuses to write once the file is in place, and the header gains a NomeIncompleto per instance instead of the static one.

Alongside this I am adding a folder-creating helper that reports a file standing where a folder should be, and a dev:inode identity helper that callers can store. A static switch forces the named road so tests cover it on any machine.

Tests should run both roads. They should check that the folder shows only Destino plus this run's own incompleto name, and that two overlapping runs, finishing in either order, neither remove nor clobber each other and the last one in place wins. They should check that an unconfirmed replacement is undone and a confirmed one sticks, and that cleanup removes only old leftovers while sparing fresh ones.